The code boxes on the service movement form look up descriptions by pasting the typed code straight into SQL text. Today that covers the payment condition box and the customer machine box. Every other lookup should pass the code as a bound value instead, so each description query stays fixed text with one placeholder. That keeps statements uniform and avoids building SQL from input.

Right now the condition box and the machine box each hand CaixaCodigo a lambda taking a qint32. The lambda returns the lookup SQL with the code formatted in through arg. Elsewhere the same constructor already takes a plain QString with a ? placeholder, for example the customer box in the equipment-by-customer query. The other lookups are moving to that form too, such as the city box and the machine box in the service-by-machine query. So I'll drop the lambdas here and give fixed strings ending in "ncodigo = ?". That is simpler than keeping both constructor forms and matches where the codebase is heading.

The machine query joins equipamento_cliente and equipamento. The placeholder has to qualify the column as equipamento_cliente.ncodigo, as the interpolated text did, or the code becomes ambiguous between the two tables. Nothing else in the constructor changes. The escolhe_maquina chooser, the empty include action and the semAviso/aCadaMudanca/depoisDeAchar chain all stay as they are. If the lambda overload of CaixaCodigo goes away, I still need to check that no other caller uses it. A test should type a known condition code and a known machine code and get the same descriptions as before, and an unknown code should still clear the description.